The load tests for reading card data repeat the same check by hand in several places. It asks whether a run's reply is well formed, has code 0, and carries the expected data, and it counts and reports the run when it does not. The sequential test does this once per run, and the concurrent test does it twice per round. The copies drift easily, and any new load test would have to copy the block again. I want one shared way to check that a run returned the expected data. Failures should still be counted and labelled with which run or round went wrong.

Right now `SequentialReadsOfBothCardKinds` reads the reply with `readReply`. It counts a wrong reply when `wellFormed` is false, `code` is not 0, or `msg` differs from the expected string for the card kind. It then records an `ADD_FAILURE` with "run i" and `describe(r)`. `TwoConcurrentReadsOnOneCard` does the same thing twice per round. It keeps the `MeasuredResult`s `a` and `b` so it can read their replies and describe them later, and labels them "round n, first" and "round n, second". All three copies share the same condition and differ only in the expected string and the label. That repetition is the whole problem. Nothing is wrong with the behaviour.

I'll put this in a free helper, `countWrongData`, placed after the `LoadOnCards` fixture. It takes the result, the wanted data, a label, and the counter by reference. I'm choosing a plain function over a fixture method or a matcher. The check needs nothing from the fixture. The tests also keep a running `wrongReplies` total that they assert is zero at the end, so incrementing a reference keeps their shape as it is. The helper should return early when the reply is good. Otherwise it increments and calls `ADD_FAILURE` with the label and `describe(r)`. The condition has to be the exact negation of the old one, so a good reply is well formed, has code 0, and has `msg` equal to `want`.

In the concurrent test I can pass `first.wait()` and `second.wait()` straight in. That keeps the ordering: `first` is still waited on before `second`, because the two calls are separate statements. The label is built once as "round n" and then ", first" or ", second" is appended, so the messages read as before. In the sequential test, `r` is still needed for `peakRssKb` after the check, so it stays a named variable. The label becomes "run " plus `std::to_string(i)`. That needs `<string>`, which is probably already pulled in through the test helpers, but it's worth checking.

No new test is needed, since this is a refactor of test code. What matters is that the failure counts and the final `EXPECT_EQ(wrongReplies, 0)` behave exactly as before. A wrong reply in either test should still produce one failure with a message identifying the run or round.